A dialog resource whose groups are nested extremely deep, for example hundreds of thousands of GROUP blocks inside one another, is not refused. Today the reader descends into every level until it runs out of stack, so a broken or hostile resource can bring the host down instead of being reported. Such input should be refused with a clear reason, in the same way other broken resources are, and the reason should say that groups are nested too deep. Ordinary layouts with a realistic amount of nesting, such as twenty levels, must still load unchanged.

The parser reads a dialog recursively. The top level calls Body for the dialog with index -1. Whenever Body meets a gadget kind name, it calls Gadget. Gadget records the gadget and then calls Body again for that gadget's braces. Nothing limits how often this cycle repeats. Each GROUP { therefore adds a pair of stack frames, and a resource with enough opening braces exhausts the stack before the lexer even reaches the missing closing braces. The existing "is not closed" failure never gets its turn.

I want a fixed ceiling with an ordinary Fail, so the refusal flows through the same error reporting as every other broken resource. The nesting depth will travel as a parameter through Body and Gadget. The dialog body starts at 0, each child gadget gets its parent body's depth plus one, and a gadget's own body keeps that depth. I prefer this to a member counter because it needs no decrement on the many early-return failure paths. It is also much smaller than rewriting the reader to use an explicit stack, which is what the recursive structure would otherwise suggest.

The check belongs at the very top of Gadget, before Next consumes anything. That way the failure names the line of the offending gadget's keyword and stops at the first level past the limit, without reading deeper. I'll set the limit to 64 and word the message as "groups nested deeper than" followed by the limit. The depth counts every gadget, not only groups. A leaf gadget sitting inside the deepest allowed group is counted one level further in, so it is probably refused too. That seems acceptable, because no real layout comes near that depth.

Both call sites must pass the depth: the top-level call from the dialog parse, and the recursion at the end of Gadget. The test should feed a very long run of nested groups and expect a refusal that contains "groups nested deeper than", which proves it fails cleanly instead of crashing. It should also load a twenty-level layout with a CHECK at the bottom and expect no refusal.